When progress is written as lines, for example into a log, every finished piece of an operation prints one line. Today each of those lines re-formats the whole translated progress text, turns byte counts into floating point, and converts the result to the terminal's encoding again. With operations made of very many pieces this per-line work adds up for no gain, and very large byte counts go through a double. The per-piece lines should be cheap to produce while reading exactly as they do now, in any language, with byte sizes rounded the same way.

In `TProgressLine::Closed` with the `Lines` style, each finished piece runs `LangText(StringId::OperationProgress).arg(...)` with three freshly built number strings, appends " (", `ProgressBytes(double(report.operationDone))` and the cached `lineEnd_`, and passes the whole `QString` to `Print`. Only `lineEnd_`, the " / total)" tail, is reused between calls, and only while the total is unchanged. The template parse, the `QString` building and, probably inside `Print`, the showing of control characters and the conversion to the local encoding are all done again for every line, although the translation never changes between lines.

I want to split the translated text once into the pieces that sit between the numbers, already converted to bytes in the local encoding with `ControlsShown` applied, and keep them in a member `lineParts_`, each tagged with which number follows it. To find where the numbers go without writing my own `%n` parser, I let `QString::arg` do the placement: I substitute three private-use characters starting at U+E001 and cut at them. That keeps `arg`'s exact rules for which placeholder is which, so a translation that reorders the numbers, or uses one twice, still comes out as before; the loop cuts at every mark it meets. The assumption is that no translation holds U+E001 to U+E003, which I state in a comment. A language change while running would leave `lineParts_` stale, so it still needs a look whether the language can change after the first line.

Each line then becomes byte concatenation: the parts, `QByteArray::number` for piece, pieces and percent, and the byte counts. Because the pieces are already shown and encoded, I print with `PrintShown` rather than `Print`, so nothing is escaped or converted twice; it still needs a look that `PrintShown` takes a byte array and writes it untouched. The numbers and the sizes are ASCII, so `toLatin1` on them and on `lineEnd_` loses nothing; `lineEnd_` becomes a `QByteArray`, which its declaration in the header has to follow, along with the new `TLinePart`, `lineParts_` and `SplitAtNumbers`.

For sizes I add a `ProgressBytes(qint64)` overload that works in integers, so large values never pass through a double. It picks the unit by shifting, up to TiB, and rounds to tenths half up by adding half a unit before the shift, meant to match what the floating-point form prints. `rest * 10` stays far below overflow, since `rest` is below 2^40. A value just under the next unit can round up to, say, "1024.0 KiB"; I have to check the double version rounds those the same way, since changing the text there is not the aim. Below 1024 it prints plain bytes.

Tests should pin down that the integer `ProgressBytes` equals the double one across unit boundaries, at exact half-tenths and on values far above 2^53; that a line built from a translation with the numbers reordered or repeated reads the same as `arg` would produce; that text after the last number is kept; and that control characters in a translation still come out shown exactly once.